When a watched folder loses all its documents, its folder card stays in the knowledge base for good. The sync forgets that folder's stored card hash, and nothing ever asks the server to remove the card. A folder's card should be taken down the way a gone document is. It should be queued once. A refused takedown should be retried on a later pass. The stored hash should stay until the server accepts the removal. If the folder gets documents again before the takedown goes out, it should keep its card. The results and failure messages should say that a folder card is involved.

Today `drainPendingTakedowns` treats every entry in `m.pending_takedowns` as a document. Before posting, it checks `m.entries.contains(rel)` to see whether the document is live again, and if so it clears the takedown. Every result is reported under the caller's `type`, and a failure is prefixed with `failurePrefix`. On success, when an extractor is configured, it calls `removeLocalCards`. The folder-card sync is being changed to queue a gone folder's card here under its posting path, with its page name as the value. So the drain has to recognise those entries and handle them on their own terms. Otherwise the liveness check would look up a hidden posting path in the document entries and never match it. The drain would also try to delete local cards that were never written to disk, and it would leave the stored hash behind forever.

I tell the two kinds of entry apart with `isFolderCardPostPath`, which tests the posting-path prefix. That is enough because no document is ever tracked below that hidden folder. For a folder card, I recover the folder from the queued page name with `folderOfCardPage`. The posting path carries only a slug with a hash, so it cannot be turned back into a folder, while the page name can.

A folder counts as live if it still holds documents. I take that set from `dirsFromEntries(m.entries)`. The set is built once per drain, and only when a folder-card entry is actually reached, so a queue of plain documents pays nothing for it. I keep it in a `std::optional<std::set<std::string>>`. A live folder gets the same treatment as a document that came back: the takedown is cleared and saved, and the loop continues. Its hash stays in place, so the card still counts as posted and is not posted again for no reason.

On an accepted takedown of a folder card, I erase `m.folder_card_hashes[folder]`. This is the only point where the hash should go, because the sync relies on the hash to avoid queuing the same card twice. If the folder comes back later, it has no hash and its card is posted afresh. I skip `removeLocalCards` for folder cards entirely. A refused folder-card takedown gets its own message, `kFolderCardDrainPrefix`, which says the folder is gone and its card will be retried next round. Reporting goes through a small `typeOf` lambda that returns `rt::kFolder` for these paths. I use it in the dry-run plan as well, so planned and sent results agree.

There is one edge case. If the page name does not match the current root's card prefix, `folderOfCardPage` returns an empty string. I then treat the card as not live and still send the takedown, but I have no folder whose hash I can erase. Sending it seems better than leaving an orphaned card on the server. The other files need matching changes: the sync must queue the takedown instead of erasing the hash, it must not return early before queuing when no cards are left, and it must skip any page that is already queued, even under an older library name. The header documentation should describe the new lifecycle.

Tests should pin down several things. A gone folder's card is taken down exactly once. A failed takedown leaves the entry queued with the new message, and a later pass retries it. The hash survives until acceptance and is removed right after. A folder that regains documents before the drain keeps both its card and its hash. Folder-card results carry the folder type, in both dry runs and real runs.